The game makes no sound at all. Players want to hear each racquet hit (red and blue distinct), each bounce off an edge, the serve, and the end of every point as what it wins: a point, a game, a set or the match. Nothing should play while "Suoni" is off, and no event should ever be heard twice.

In `Timer1_Timer` the ball is already sorted into cases: `Incontra_Rossa` and `Incontra_Blu` flip `PassoX`, `Rimbalza` flips `PassoY`, and `Va_Fouri` scores through `punteggio(vince)` and then `ControllaPartita`. Each case is where its event happens, so I play `RedHit`, `BlueHit` or `Edge` right there. The serve goes in `ControllaTasti`, and only when the clock is stopped and the game is not paused, so a resumed rally stays silent. Game, set and match are known only inside `ControllaPartita`, after `ControllaSet` and `ControllaMatch` run. That is where they belong, with `Match` played before its message box opens. That function has no view of a plain point, though, so `Point` stays in the timer.

The risk is double playback. If I always played `Point` after `punteggio`, a game-winning point would sound twice. So after scoring I check the winner's point label: red's when `vince` is nonzero, blue's otherwise. I play `Point` only if its caption is not "2V", which probably marks a won game that `ControllaPartita` will announce itself. I still need to confirm that `playSound` respects "Suoni". Tests should cover each event's sound, silence on resume and with "Suoni" off, and a soak check that every tick is heard at most once.